When a newly created document is uploaded, the drive service can create it at the top level and then move it, so it can briefly appear in a second place. If the user saves over that other appearance while the upload is still in flight, the edit that was queued after the creation currently gets folded into the new item. That silently discards or merges one of the user's versions. Neither version should be lost. The user's later edit to the other view should stay as it is, and the bytes the queue no longer carries should be kept in the recovery folder under the user's name for the file.

In `ColaLocal::hecho`, when a pending change of class `nuevo` completes, I replace the local placeholder with the server item via `reemplazarLocal`. If a follow-up change (`despues`) exists, I retarget it. Its id becomes the new server id, its class becomes `contenido`, and its parent follows. That assumes nothing else already refers to `nuevo.id`. But the service can make the document at the top and then move it, and the replica may already show that view. If the user saved there, there is already a pending entry under `nuevo.id`. Retargeting `despues` onto the same id collides with that entry, and one set of bytes is lost.

Under the lock, before calling `reemplazarLocal`, I check `replica_->pendiente(nuevo.id)`. If a pending change already exists and `despues` is set, I leave that other edit untouched. `despues`'s staged file (`*despues->siguiente`) becomes orphaned bytes, and I collect it together with `pend.nombre`. Otherwise the existing retargeting runs unchanged. I could instead merge or reorder the two edits, but picking a winner between two user saves is guesswork. Keeping both is the only choice that guarantees nothing disappears.

`recuperar` touches the filesystem, so the call runs after the lock is released, next to the existing unlink. On success I log the recovered path. On failure I log an error that names the domain and says the bytes stay in the original staged file. I still need to check that `despues->siguiente` is always set in this branch, and that nothing else unlinks that file first. A test should create a new document, register a pending edit under the server id before the upload completes, and queue a later edit. It should then assert that the other view's edit survives and the later bytes land in the recovery folder under the original name.